The import benchmark no longer measures what a real import does. The append case still times the old bulk-add helper. The window and the command line now add imported entries through the entry writer, in steps. So its timing says little about what a user waits for when bringing a 10,000-row WeChat bill into a 100k-entry ledger. It also can't show how many times the ledger is flushed to disk, which is probably where the time goes. I want the append benchmark to follow the real import path and report the flush count. I also want a parse-only case as a baseline, so reading cost and writing cost can be told apart.

Today BM_ImportBill10kAppend builds a fresh ledger with timing paused. It then times the steps on a default RecordStore: parse the bill, plan it against the ledger, collect the planned entries, and hand them to exchange::addEntries. That helper is being retired. The import flow now commits through the session with a fixed import step, and the round-trip and duplicate tests are moving to an EntryWriter with addMany and exchange::kImportStep. Timing the old helper would measure a path no user takes. Once it goes, the benchmark would not build at all.

I'll build an EntryWriter over the store with a local EntryChanges feed and no second collaborator, then call addMany with kImportStep. I'm not going through commitImport or a Session. That would pull in a settings folder and categories the benchmark doesn't need. The writer is probably what the session's addEntries ends up calling anyway, so the measured work is the same. A failed addMany, or anything other than Status::Ok, marks the run with SkipWithError, as the old boolean did.

To see flushes I'll give the RecordStore a testsupport::FaultFileAccess with no fault plan. It passes everything through to the real file layer and only counts. I create it with timing paused, next to freshLedger, so its setup isn't timed. I take counts().syncs just before addMany and again after, so syncs from opening the store or planning don't inflate the number. The difference goes into a "flushes" counter. That counter holds the last iteration's value, which is fine because every iteration does identical work on an identical ledger. If an iteration fails early and breaks out, the counter keeps whatever it had before, possibly zero. Since the run is already marked as skipped, that's acceptable. The fault layer adds a little overhead per call, but it only forwards and counts, so that's worth it to see the sync count.

BM_ImportBill10kParse is the new baseline: parseImportFile on billBytes() each iteration. It skips with an error if parsing fails or the row count differs from kBillRows. With Parse, Plan and Append side by side, the write share is the gap between them. I'll register it before the plan case so the output reads in pipeline order, and update the header comment to match. The includes grow by <memory>, import_flow.h, entry_writer.h and fault_file_access.h. What the numbers should pin down is that flushes scale with the import step, not with the 10,000 rows.